When another station floods the emulated DOS machine with ping requests, the IP host instrument tries to answer every one from inside the driver's receive indication. Once the driver's few transmit slots are taken, nothing keeps the replies that cannot go out yet from piling up. I want the host to hold only a small, configurable number of replies waiting for a slot and drop the rest, as a real stack would. It should also count how many it sent and dropped and how many ever waited at once, so a test can show that flooding stays bounded.

The instrument's tests build ICMP echo requests by hand. The helper writes the Ethernet header, the IPv4 header with its checksum, and the ICMP header with identifier 0x1234, the sequence number and a data pattern, then the ICMP checksum, optionally spoiled by flipping its low bit. That byte layout probably exists in a shared echo-request builder too, so I'll call that builder and keep only the spoiled-checksum option here. It becomes one XOR on byte 14 + 20 + 3, the low checksum byte, which is exactly what the old code flipped. Before relying on the builder I need to check that it pads to the 60-byte minimum and fills the data the same way. Otherwise the existing test, which compares identifier, sequence and data from byte 38 onward, could shift.

The real need is the flood case. The host replies from inside the indication, and the driver is configured with only a handful of transmit slots. When they fill, a reply has nowhere to go. Waiting inside the indication for a transmit completion is not an option, because the completion cannot arrive while we hold the indication. Keeping every reply in an unbounded queue lets a flood grow memory and latency without limit. So I'll give the host a limit on waiting replies, passed when it is built, and drain the waiting replies as slots free up. Anything beyond the limit is dropped and counted, and the host records the most that ever waited so a test can see the cap was reached and never exceeded.

To provoke this deterministically I want a wire whose other end is the test itself. It is a small `sim::Wire` subclass with one remote station, and it keeps every frame sent to it. Its `flood` call delivers a list of frames back to back, each stamped one wire time later at 1000 Mb/s. The station gets TXQUEUE = 4 and RXQUEUE = 16 in its protocol.ini, and the host a waiting limit of 4. Sixty-four requests with 18 data bytes each go out once, from the first periodic callback of `host.run`. I'll use `std::exchange` on a flag for that, which needs `<utility>`. The run then lasts 20 ms of virtual time so everything queued can drain.

What the test should pin down. Fewer than 64 frames are received, and the driver's no-buffer status counter moved. I can't demand an exact miss count, because the controller signals a full ring rather than each lost frame. The most replies ever waiting is exactly 4, and some replies were dropped. Replies sent plus replies dropped equals frames received, so every received request is accounted for exactly once. The number of frames the wire collected equals the replies the host counts as sent, so nothing kept is lost on the way out.

One edge to watch is where the host counts a reply as sent. If it counted at queueing time rather than at hand-off to the driver, the equality with the wire's collection would still hold only after draining. That is why the run lasts well past the flood. The counters are read as differences against a snapshot taken before the host starts, so setup traffic does not leak in.

Beyond this test, `IpHost` needs the extra constructor argument and the three accessors. Any other place that builds an `IpHost` needs a look for the new argument.